Generating scripts from a large model is slow because of how the template looping macros handle their arguments: the FOR… loops over tables, columns, keys, indexes, relations, triggers and so on, and EVALCHECK2. Each time one of these macros runs, for example a column loop nested in a table loop, its argument texts are looked up and turned back into calculator steps, even though the call text has not changed. I want each macro call's argument steps read once and reused on every later run of that call, with the same output. The arguments must still be read again when the template's string delimiter changes.

Today every macro handler takes the call's arguments as a plain vector of strings. The shared Loop template keeps an array of five program slots, filled lazily through m_Sablona.ProgramOf on the first use of each argument. Those slots belong to a single run of Loop, though. When FORCOL sits inside FORTABLE, or FORINDEXCOL inside FORINDEX, the inner macro runs once per outer object and starts with empty slots each time. So every run asks ProgramOf again, which means hashing and looking up the argument text, and for a text it has not kept, parsing it. EVALCHECK2 goes further: it expands a[0] straight from text through Expand on every call.

The generator already keeps a TReadCall for each call text, holding the split call, the upper-cased name and the table entry, so that is the natural owner of the argument steps. I will give it a per-argument slot holding the program and the delimiter it was read with. Alongside it goes a small TMacroArgs view over the read call and the tsablona, passed to handlers in place of the vector. Program(i) returns the kept steps. It reads them again only when nothing is kept yet or when m_Sablona.Delimiter differs from the delimiter stored next to them. The delimiter check matters because the same argument text splits differently under another delimiter, and ReadCall's split also depends on it. For the same reason I am adding a Delimiter field to TReadCall itself.

I prefer this to enlarging ProgramOf's own cache. That cache is keyed by text, so it cannot skip the lookup, and the lookup is the cost that repeats. Tying the steps to the read call turns a repeated run into a direct index into a vector. I also want the call to arrive without a text lookup when the calculator makes it. So tsablona gets OnMacroStep and OnVariableStep hooks that hand over the calculator step, and MacroStep keeps the read call in the step's Memo. It holds a shared_ptr copy of the memo while running, because a nested expansion may read the same step again and replace the memo underneath it. A replaced memo must not free the read call still in use.

Handlers that use arguments as text must keep working. These are MacroForTextObject evaluating a[0] and the Permission wrappers passing a[0]. TMacroArgs keeps operator[], size() and Texts() for them, so only the signatures change there. The THandler typedef in the header changes to take const TMacroArgs&, and every Macro… definition must follow, including the ones further down this file. In Loop the lambda shrinks to expanding a.Program(first + i). The Programs vector is sized to the argument count when the call is read, and RunCall checks the count against entry.Args before any handler runs. Handlers with Args of -1 check the count themselves and should be confirmed to stay in range. I am also adding a LineOf helper that caches the last line read, for VARIABLE, whose argument mostly yields the same text.

The Programs, LastText and LastLine members have to be mutable. The read call is shared as const through the map of kept calls, and filling it lazily changes nothing anyone can observe.

Tests should check that output is the same for nested loops such as FORTABLE with FORCOL, FORPKCOL and FORINDEXCOL, and for EVALCHECK2 with %value% and %colname%. One case should switch the string delimiter between two runs of the same call text and confirm the arguments are split and read under the new delimiter. Another should make a macro expand a template that reaches the same calculator step again, to confirm the held memo keeps the outer call valid.